When the terminal is resized, the buffer reflow assumes the cursor sits on the last line of output. Programs that draw a status area below the cursor break that assumption. Narrowing can throw away lines below the cursor that still hold text, and rows wrapped below the cursor can push the cursor off its own line. Widening does not take into account which joined rows lay above the cursor. After any sequence of widths, every logical line other than the cursor's should keep its text and order. The cursor should stay on the line the application is editing.

In `reflowNarrower` the cursor's absolute row is recomputed as `yBase_ + y_` on every pass of the loop. But `row` counts rows of the ring before any insertion, while `y_` and `yBase_` change inside that same loop. After the first wrapped line adds rows, the test for whether a wrapped line contains the cursor compares two different frames of reference. I want the cursor's line captured once, as `cursorLine`, before the loop, and used for that test.

The worse problem is how each added row is paid for. Today, while `yBase_ == 0` and `y_ < newRows - 1`, the code moves the cursor down one row and chops the last line off the ring. It does this without checking what that line holds or where the wrapped line sits relative to the cursor. That is only harmless when everything below the cursor is blank. With a status area, the chopped row can carry text, or it can be the very row being reflowed, so content is lost. When the code scrolls instead, `yBase_` grows, and nothing keeps the cursor on its line if the added rows were below it.

I will give each wrapped line a `belowCursor` flag. Rows added below the cursor move neither the cursor nor the lines above it. The last row may only be dropped if it lies past both the cursor's line and the current `row`, is not wrapped, and has trimmed length zero. When that holds and the wrapped line is above the cursor, `y_` moves down as before. When it is below, nothing moves. When scrolling happens for a below-cursor insertion, `y_` drops by one if it can, so the cursor's line stays put.

Keeping `y_` right through every step is fragile, so I also count `insertedAbove` and set `y_` once at the end. That final value is the cursor's line plus the rows inserted above it, minus the lines that fell off the top, minus `yBase_`, clamped to the screen. To know how many lines fell off, `rearrange` has to report it. It already computes `total - newCount` when moving `linesTop`, so it will return that count, and the header declaration changes to match. The final placement only runs when something was inserted. Otherwise `rearrange` does nothing and the loop's own adjustments stand.

`reflowWider` has the mirror issue. Rows joined away above the cursor shift its line up, while rows joined below should leave it alone. I will take `cursorLine` before the removal pass and add up `removedAbove` for runs starting before it. After the `yBase_` adjustments, `y_` becomes `cursorLine - removedAbove - yBase_`, clamped to 0 and `newRows - 1`. The clamps matter in both directions. If rows added below push the cursor's line above the screen, the cursor rests on the top row. `savedY` handling stays as it is.

The existing test already checks that text survives with the cursor at the bottom. I need a randomized one that puts the cursor on any screen row with scroll-back room, then applies several width changes in a row. After each change, every non-empty logical line other than the cursor's must still appear, in order. Whenever `y() > 0`, the line under the cursor must begin with the same character as the cursor's line did. The y == 0 case is exempt, since that is where the clamp parks the cursor when its line has been pushed above the screen.